The stage dialog checks the number of stages against limits of its own: whole numbers from 1 up to kMaxStages. The project's stage-count definition may allow something else, and the caption tells users "Min =2". So a ticked box with a count of 1 can pass and quietly give an unstaged project. The count should follow the project's stage-count rules, with the same named range message other inputs give. An unticked box should mean one stage and should never fail a range check on the greyed-out field.

Today TDlgStage sets up count_ by hand with SetIntegerOnly, SetMaxVal(kMaxStages) and SetMinVal(1). That is a second copy of limits the project already describes for the stage count, and it disagrees with the caption. Ok() always runs count_->CheckEntry(), rounds the number and only then forces n to 1 if the box is cleared. A ticked box with 1 in it passes straight through as a single stage. I want count_ to take its range and name from FieldDescription(TProjectField::StageCount) through SetRange, as the property dialogs now do. Then the range message names the field, and the entry is left as typed instead of being clamped.

If the staged range probably starts above 1, the greyed-out field holding 1 for an unstaged project would fail CheckEntry. So Ok() should read the field only when check_ is ticked: check the entry, round it, and return on an EAssignError. A cleared box yields 1 without touching the field. Forcing n after validation, as the code does now, is the wrong order for this. When Activate and the unticking path in Checked put 1 into the field, they should use ShowAsHeld rather than SetNumber, since it wraps SetNumber in the loading state. That marks the value as held data rather than a user entry; SetMinVal, for example, already behaves differently while loading. Where Checked raises a count of 1 or less to 2 on ticking, it can stay as it is.

A test should pin down four things. Activate(1) followed by Ok() accepts 1. A ticked box with a count below or above the stage range is rejected with the named range message and the text left as typed. A valid ticked count is passed to OnAccept. Unticking after entering a bad count still accepts 1.